Printed received packets show only time since start and the concentrator's microsecond counter, so they can't be matched against wall-clock logs or GPS time. Once the gateway has a valid time reference, each packet line should also show its UTC time.

Right now print_packet prints one line per packet: elapsed seconds, the tmst counter (count_us), chip, channel, SF, bandwidth and RSSI. It has no absolute time. The driver already offers crx_cnt2utc, which turns a counter value into a timespec using a crx_tref_t. Doing the conversion in the library is better than working out UTC by hand from elapsed(). The library knows how the counter drifts against PPS, and elapsed() does not.

crx_cnt2utc returns 0 on success. Before any PPS has been sampled it should fail, and then I skip the prefix so the line stays as it is today. On success I break tv_sec down with gmtime_r rather than gmtime, to avoid the shared static buffer. I print milliseconds as tv_nsec / 1000000 with %03ld, and add <ctime>. I pass a freshly zeroed crx_tref_t, so I still need to check how that reference gets populated. A test should check that no UTC prefix appears before a valid reference exists and that an HH:MM:SS.mmm UTC prefix appears once it does.